When a grid's summary footer totals a column (sum, average or count), it walks the dataset from the first record to the end. Today that walk reads the same way as screen browsing does, so totals over a large list are slower than they need to be. The dataset can now be told that it is walking every record. The summary totals should say so, the way whole-grid exports and worksheet writing do, so that the source reads for the whole walk. The totals and the record the user returns to must not change.

TDBSumListProducer::AccumulateAll clears the virtual record list and sets FChanging. It then steps FDataSet from First to Eof. For each record it adds the field's units into every target sum under GuardOverflow, and when Listing is set it appends the bookmark. Afterwards it moves back to the saved Current bookmark if that bookmark is still valid. Nothing tells the dataset that this is a full walk, so the source probably reads it as if it were scrolling a screen window.

The dataset offers BeginWholeWalk and EndWholeWalk, which nest, and a TWholeWalk guard that calls them for the guard's lifetime. I use the guard rather than paired calls for two reasons. The loop body can throw out of GuardOverflow, or out of the overflow handling, into the enclosing try. Exports and the worksheet writer already use the same guard. I put the walk in its own block so that it ends right after the loop, before SetBookmark takes the user back to Current. That way the return is an ordinary positioning and not part of the whole walk. The loop and bookmark logic stay as they are; only the nesting level changes. I include the DataSet header for the guard's declaration. If FDataSet were null the guard would do nothing, but the loop dereferences FDataSet anyway, so nothing new is assumed there.

A test should pin down that sums, averages and counts come out the same with the walk declared, and that the virtual record list holds the same bookmarks. It should also confirm that the dataset ends on the record that was current before. The cursor side is covered separately: a record asked for again during or after the walk must still read its real values.